On narrow layouts such as the phone, segment titles in segmented controls get cut off when they are longer than their segment. A title should first shrink to a smaller size that is still readable, and only be truncated if it still does not fit.

Right now paintSegments draws every title with drawCentred, using the control's font in the segment's box inset by 4 on each side. Whatever does not fit in that box is cut. The phone launcher's segments are narrow, so longer titles lose their ends. I'll measure each title with measureText against the inset box. When the title is wider, I scale the point size by the ratio of box width to natural width and floor it to one decimal place, so the shrunk title stays inside the box rather than going just over. I clamp the result at a minimum of 9 points and give that floor a named constant. Below that size the title would be hard to read, so at the floor cutting is still the right outcome. The natural > 0 check guards the division for an empty title. A title that already fits keeps the control's own font.

Other code shapes these widths too. On the phone the document bar's buttons get narrower and the counter font gets smaller. The phone launcher's control no longer stretches its width and places its segments itself for each orientation. Tests should cover three cases: a title that fits is drawn at the original size; a long title is drawn at a size that is reduced but not below 9; and a very long title stays at 9 and is still cut.